On the realtime audio render thread, the AVX2 panning dispatch decides on its first call whether the processor supports AVX2. That one-time check uses a lazily initialised guarded value, and it may not see initialised CPU-feature data. The capability should be settled before rendering starts, so that no call on the render path pays for or blocks on one-time initialisation.

At present panLanes holds a function-local static bool set from __builtin_cpu_supports("avx2"). The compiler wraps it in a thread-safe guard, so the first render-thread call takes that guard's lock path, which does not belong on a realtime thread. panLanesWith calls __builtin_cpu_supports on every call when avx2 is requested. Neither path calls __builtin_cpu_init. The builtin documentation requires that call before the query when code runs before constructors, as it would from another static initialiser. I plan to compute the answer once, in a namespace-scope const bool set during static initialisation by a helper that calls __builtin_cpu_init first. Both entry points then read that plain value. All of this stays under IGB_PAN_AVX2 so other builds are unchanged.

The behaviour has to stay the same. panLanesWith(false, …) still uses the baseline. panLanesWith(true, …) still returns 0 when AVX2 is missing or not compiled in. A test should check that panLanes and panLanesWith(true, …) give the same results on AVX2 hardware, and that the baseline output matches.